At start-up the program creates the ID counter file (holding 2) and the data file (one empty record with ID "1") when they are missing. Both are written in place, so a start killed part-way can leave an empty or short counter or data file. The next start then finds a damaged file and does not recreate it. Each file should appear whole or not at all. When another instance creates the file at the same moment, its copy should be kept.

Right now utworzLicznikJesliBrak and utworzDaneJesliBrak check platform::entryExists and then call platform::createWith. That opens the file with O_CREAT|O_TRUNC and writes into it. The name exists from the open onward, so a crash before the write finishes leaves an empty or partial file. A second instance starting at the same time could also truncate a file the first one already filled. I'll switch both to platform::createIfMissing. It writes the file aside in the same folder, flushes it, and links it into place. It returns false when an entry of the name already exists, which also covers another instance winning the race. When it returns false, I return false without setting licznik_id or biezacy_indeks, because this call didn't create the file. The existing entryExists early return in utworzDaneJesliBrak stays. createWith remains, but only for files nothing reads back after a crash. The comment in the header should say that each file appears whole or not at all.

Separately, I'm splitting the digit parsing out of liczbaId into liczbaZCyfr so other callers can parse a text of 1 to 10 decimal digits. Because it now takes any string_view, it rejects more than 10 characters itself. liczbaId keeps passing at most 10. Tests should cover three cases. First, a pre-existing file of the name is left untouched and the call returns false. Second, a fresh folder gets exactly the 4 counter bytes and the single record. Third, liczbaZCyfr rejects an empty text and one of 11 digits.